Installing a package made of many small files spends too much work on each file, apart from moving its bytes. Every file gets a fresh 64 KiB working buffer even when its content was already read ahead and is in memory. The staged file is then read back in 64 KiB pieces. Planning the read-ahead maps every entry's target path only to decide whether the entry is installed. I want this per-file overhead cut, with the same files written, the same sums checked and the same errors reported.

Today `ExtractEntry` gives `job.piece` a buffer of `kPieceSize` bytes for every entry before calling `StageContent`. `StageContent` asks the `WalkCache` for content read ahead into a local `EntryContent`. If it gets some, it adds that sum and writes those bytes in pieces, and the piece buffer is never touched. Only when nothing was read ahead does it read the package into `job.piece`, restore the bytes, sum them and write them. `ReadBack` then always reads the staged file into `job.piece`, one piece at a time, and sums what comes back. So for the common read-ahead case, the 64 KiB allocation is needed only for the read-back, and the buffer that already holds the file's bytes is thrown away when `StageContent` returns.

The fix is to keep the read-ahead content in the job, in a new `ahead` member, rather than in a local, and to allocate the piece lazily through an accessor, without clearing it, since it is always filled before use. `ReadBack` can then reuse the `ahead` buffer. Its bytes are already written, so overwriting them is harmless, and it is exactly `job.len` long, so the read-back can be one read of the whole length. That matches the device, which reads back into one content buffer. When nothing was read ahead, the old piece-by-piece loop stays, working on the lazily made piece. I could keep a single piece per install and share it across jobs, but that ties buffer lifetime to state outside the job. Making the piece lazy and reusing `ahead` removes the allocation entirely for the files that matter most.

There are edge cases in the read-back. The loop still stops on `got.value < want`, so a file shorter than written ends early and its sum reports the mismatch. That holds with one big step as well as with pieces. A failed read still reports `kNotOpen`. The choice of buffer depends on `job.ahead.bytes` being non-null. A zero-length entry never enters either loop. If it took no bytes ahead, it may allocate the piece needlessly, which is cheap enough to leave.

`ManifestRanges` is the other per-entry cost. It runs `ClassifyEntry` on `MapTargetPath(FILE_PATH)` for every element just to learn whether the entry will be installed. I'd rather test the attributes directly: `CLASS` is `FILE`, `FILE_FLAG` is 1, and `DELETE` is not 1. The one entry `ClassifyEntry` skips by name (simsun_bak.ttc) then gets a range planned too. That looks acceptable, because the walk passes unused ranges by when it asks for the next one. I still need to confirm that this attribute test matches what `ClassifyEntry` treats as `kInstallFile` or `kInstallFstd`. If it doesn't, a missing range probably only means a fallback to reading the package, not a wrong result, but it would lose the speed-up.

The related changes elsewhere (an ASCII fast path in `Utf16ToUtf8`, no copy of the earlier resolution in `LinkAsNewTarget`, answering absent names from a current folder index in `MatchEntry`) target the same per-file overhead. They need their own tests, such as names made on the host in exact case, folders, and read-only files.

Tests for this part should check that an entry staged from read-ahead content and one staged from the package give equal `first` and read-back sums. A staged file that comes back shorter must still be rejected through its sum. The range source must plan a range for every installed file entry, in order, so that each install takes its read-ahead content. It must also skip past the extra planned range without getting out of step.